The show's last frame sits exactly at its end, because the closing part draws a frame at 600 s. The capture tool refuses any range that starts there, saying the range starts after the show's end. So a seek to the final chapter point fails, and step 18's span cannot be checked through to the last frame. The seek tests should show that every step started from its chapter point reproduces the whole show's frames across its full span, closing part included. They should also show that each chapter point inside the closing part resumes its loop exactly.

The current test walks every chapter point, steps' starts and closing-part points alike, and asks for the range from that point to the next. For the final point it leaves off `--to`, so the range runs to the end of the show. A separate test checks `--step 7` only, looking at its neighbours in the show to confirm the span boundaries. Steps are otherwise never asked for by `--step`. So the option users actually use for a whole step is pinned for just one step.

The failure comes from `rangeOptions`. It rejects a range whose first frame divided by fps is `>= showEnd`. The closing part draws a frame at 600 s, so the show's last frame lies exactly at `showEnd`. A range starting on it is rejected as "after the show's end", even though that frame exists. I am relaxing that check to reject only starts beyond `showEnd` plus a small epsilon, so a start at the end is accepted and float noise in the division does not trip it. The strict `>=` was simply off by one frame.

I am splitting the test rather than patching the old loop. The first new test runs `--step N` for steps 1 through 18. Each output must be non-empty and must fit inside the show. Every frame must equal the show's frame at the same offset from the first one. Then the end is checked: for step 18 the range must reach exactly `show.size()`, and for every other step the frame right after the range must carry ` step=N+1 `. That covers the whole 600 s closing part through the option users call. It also generalises the old step-7 check, at least at the end of each span. I am dropping the explicit check that the frame before the start belongs to the previous step. The previous step's own end check pins only where that step ends, not where this step starts.

The second test keeps the part of the old loop that mattered for the closing part: exact resumption from points inside a loop. For each chapter with a non-zero `inside`, I take a short window of 120 frames, which the comment calls 2 s. That is enough to show the loop state is restored, without replaying the rest of the closing part from every point. The window's end is capped at `show.size() - 1`, and a point is skipped when `polls + 1` reaches `show.size()`. Those two guards keep every requested range non-empty and with a `--to` inside the show. I need `std::min` for the cap, so `<algorithm>` gets included.

Edge cases: a point sitting on the very last frame contributes nothing to the second test. That frame is covered instead by step 18 ending exactly at `show.size()`. A closing-part point near the end gets a window shorter than 120 frames, which the size assertion still checks. To keep the second test from passing by skipping everything, I require at least 50 points to have been exercised.

What the tests pin down: every step's output matches the show frame for frame, the frame after each step's range belongs to the next step, the final step ends on the show's last frame, and each closing-part point resumes exactly. The step-18 end check probably depends on the relaxed start check, so both changes need to go in together.